The tests for `parallel::both` and `parallel::SideTask` record thread ids by writing from inside the task lambdas into captured `std::thread::id` variables that the test body reads afterwards. This is noisy: several mutable locals, multi-line lambdas with side effects, and separate assertions for value and thread. The tests should state what they check more directly. Each task should hand back its result together with the thread it ran on, and the test should compare those in compact expectations. The covered behaviour must stay the same, so the tests are easier to read and maintain.

In `ParallelBoth`, each loop over `Lanes::one()` and `Lanes::two()` declares `caller`, `main_thread` and `side_thread`. Both lambdas capture by reference and store `std::this_thread::get_id()` before returning `6` or `"side"`, and four separate expectations follow. `ParallelSideTask` does the same for the side lambda. The writes into shared locals work only because `both` and `get` join the side before returning. That is true, but the test leans on it implicitly, and the side-effect plumbing hides what is really being asserted.

My plan is to have each lambda return a `std::pair` of its value and the current thread id. The destructured results then carry everything. In `ParallelBoth` I can add a tiny `here` lambda for the thread id and drop `caller`. The test body runs on the caller's thread, so calling `here()` again in the assertions gives the same id. One `std::tie` compared against a tuple covers the main value, the main thread and the side value. The side thread check becomes `b.second != here()` compared with `lanes.has_second()`.

For `SideTask` I still need `caller`, because the lambda's id is taken on the side thread. I also want `on_second_thread()` to stay checked before and after `get()`. I change the side value to `7` with its thread id, and fold value and thread into one pair comparison. I won't touch the exception and `nothing` sections. I'll tighten the comment above the `SideTask` test, which breaks mid-thought across two lines. Comparing a `tuple` holding `const char*` against a `std::string&` relies on the element-wise `operator==`. That compiles and compares contents, which I should confirm builds.